Triggers fired on contact and damage (character hits, shot hits, item touches and the hit/damage pairs) lose the other character and the flow ID. By default they reach the character as a bare trigger. A flow started by a hit cannot tell who hit it, and an attack-hit does not reach the flow that launched the attack. These triggers should carry both values through the flow runner. The direction "input" for firing should also use the direction held when the running flow started, not always straight ahead.

Today `FireTriggerWith` in this file only forwards to `g_TriggerWith`. Its default, `PlainTrigger`, calls `chara.FireTrigger(kind)` and throws away `other` and `flowId`. The header comment says so plainly: it plain-fires until the flow runner installs the recording form. The flow runner now has its own `FireTriggerWith(chara, kind, other, flowId)`, and that name clashes with the stage-side dispatcher. So I rename the dispatcher to `FireStageTrigger` and make `PlainTrigger` call the flow runner's function. I keep the handler hook, because tests install a handler to record the triggers from contacts and damage.

This is a rename, so every caller moves with it: `FireHitTriggers` here, `FireCharaContact`, `ShotAgainstFaction` and `HeroTouchItems`. The header comments change too, including the note that a null handler now means the flow runner's trigger. I still need to check that `SetTriggerWithHandler(nullptr)` really restores `PlainTrigger`, and that this file sees the declaration of the flow runner's function. In the same pass, `FireInputDirection` reads `m_nHeldKey` from the scene's current flow, and falls back to 0 when there is no scene or no flow. Edge cases: the item touch passes a null `other`, and victim-side triggers pass flow ID 0, so the flow runner must accept both. A test should install a recording handler and check the kinds, the other character and the flow IDs for each hit pair, including the attacker side getting `flowId`. It should then remove the handler and confirm the default path reaches the flow runner with those same values.